Comparing deep folder trees costs too much. Every folder in the walk carries its whole chain of names, and the report's path is rebuilt from that chain each time, so memory grows with the square of the depth. Printed paths should cost only as much as the depth, and what reading a batch involves should be documented.

Today `set_compared_folders` takes two `Folder` values. A `Folder` is a directory plus the stored names of every folder below it. `printed_folder` builds the report's path by appending each name and a `\`, lowered to ASCII. The walk keeps such a `Folder` per level, and it and the comparison call `printed_folder` again for every folder. So each level repeats all the names above it. I'll have `set_compared_folders` take a `FolderHandle` for each side, with its printed path supplied by the caller. The walk can then keep one printed string per side, grow it on the way down and cut it back to a saved size on the way up. The comparison's `FolderPair` just stores the handles and strings. `printed_folder` goes away, so its callers (the walk's `named`, probably `compare_all`) need to build or receive printed paths themselves.

The printed path stays either empty for the current folder, or ends in `\` or a drive prefix. `compare_all` still has to produce that from the two file items. I'll also document that `flush_batch` first readies the batch through host's `prepare_reading`: every copy is read from its disk, and files are read ahead only where they'd come from disk. Tests should pin report paths for nested folders, the current folder, a drive root, and a deep tree.